In the delta report, a heading block in front of a lost line looks different from any other: its first heading carries the "-- " lost-line marker. It should be written the same way it is in front of any other difference, so heading blocks in the report look alike.

Today report_context_block takes a before_lost_line flag. It forwards the flag to sink.headings, and the report-file sink then puts "-- " in front of the first heading. align_places passes true on the old side, which precedes lost_line, and false on the new side. This is the only job of the flag. I could leave the flag in the interface and have the report sink ignore it, but that keeps a parameter nothing reads. So I drop it from report_context_block, from the headings callback of delta_sink, and from the to_both forwarding in both_sinks. The report-file sink's headings writer probably still has the marker branch, and that needs a look. I also fix the header comment so it says a heading block is the same whether or not a lost line follows.

The lost-line marker itself stays on new lines that became blank, written as LF, "-- " and the old line. That case must not lose it. The tests use block_after, which takes a before_lost_line argument, so its signature and every call site lose that argument. The tests should pin down the exact bytes: an empty line and then the kept headings, with no prefix. They should also check that the context list is cleared afterwards, with count 0 and anchor reset to no_anchor.